The "Auto close" sound-output setting, which releases the device while another program has the focus, has no end-to-end test on X. The new test needs another program's window in the background, but the helper for running one exists only in the tools test file.

In the tools and loop info tests, TBackground starts a command in the background through Capture and keeps its pid. It kills that pid with SIGTERM when it goes out of scope, and it tests true only if a pid came back. Its comment ties it to the clipboard's owner and the companion's window. The main window tests now need the same thing: an xmessage window that can take the focus from the program, so the test can check that the JACK ports go away and then come back. Copying the class would leave two definitions to maintain, and they would clash if one translation unit ever pulled in both. So I am moving it unchanged into the shared test helper header, next to JackOutputIndex, and making its comment general.

This file then has to get the class from that header. It probably already includes the header, since it uses Capture, but I still need to check that. The new test should pin down two things. With the "Close DS" setting on, the "Tamborix:outport 0" port disappears once another window has the focus. It then reappears when the main window takes the focus back. The move itself must not change how the existing clipboard tests behave.